The bench reports time, CPU, settings-file writes and disk syncs for each step, but not how often ini files are parsed. Redisplays store the band limits into the settings file several times, and each stored value can mean another full parse of that file even when nothing changes. This cost does not show up in any column today. The bench should also print the average number of ini-file parses per run for each step, next to writes and syncs. That way the saving from reusing parses can be seen, and any later regression shows up.

Today `measure` runs each step `kRuns` times and takes medians of the time before paint, the time with paint and the thread CPU time. Beside those it sums two counts. Settings-file writes come from the `FileWrites` inotify watcher through `writes.take()`. Syncs are a difference of `gSyncs`, which the bench's own fsync and fdatasync definitions raise. `Figures` carries both counts as per-run averages, and `print` and the header line in `main` show them in two `%7` columns.

A parse of an ini file leaves no trace that the bench could count from outside. No system call marks it. Counting file reads would not work either, because the ini layer reuses a parse when the bytes are unchanged, so a read is not the same as a parse. The count therefore has to come from the ini layer itself. That layer is getting a running total, `platform::ProfileFileParses()`, which goes up wherever a file's text is really parsed. The bench only needs to take that total before and after each step.

I read it the same way `gSyncs` is read. I take a snapshot `parses0` right after `writes.take()` and the sync snapshot, so parses made by `prepare` or by the first `paint()` fall outside the window. I add the difference into a `long parseCount` at the same point where `syncCount` is updated, so both counts cover the same span of each run. `Figures` gets a `parses` field, filled as `parseCount` divided by `kRuns` as a double, like the other two counts. The return statement grows to six values, so I put them one per line to keep it readable.

The output has to change in three places that must agree. `print` gains a seventh `%7.1f` field. The header `printf` gains a `%7s` field with "parses". The comment at the top of the file should say that parses are reported per run alongside writes and syncs. The counter is a plain global, which is fine as long as the steps run on one thread, as they probably do here.

The bench is a measurement, not a test, so I only check that the columns line up and that the numbers look sane. The behaviour itself is pinned by a test in the channel display suite. After one `SoftDisplay`, a second call must add at most one parse and leave the settings file byte for byte the same. If another program changes a limit on disk in the meantime, the next redisplay must still write the image's limit back, so the reused parse never hides a change.